When a recording is repaired with a header borrowed from a reference, the count of frames in the written file that decode comes out only in the command-line repair path, as its own text line. Session-based saves never report it. The count should be part of the save result and its status text in every frontend, because it tells the user how much of the repair actually plays.

Right now `scanSaveAndReport` takes a `verifyOutput` flag, and `runRepair` sets it when the header was borrowed. After saving, it opens a fresh Session on the output, runs Verify, fills `output_verified` in the JSON, and prints the OutputDecoded message when not writing JSON. That covers the CLI only. The save job and the session never learn the number. I'd rather do this inside SaveJob. `prepareSave` already sets `fromFirstKeyFrame` from `headerBorrowed`, so I can set a `decodeWritten` flag from the same condition. After a successful save, the job opens the written file, runs VerifyObjects quietly, stores `writtenDecoded` and `framesDecoding` in SaveData, and appends OutputDecoded to the message's `more` lines.

The subtraction has to clamp so it can't underflow. Once the CLI block is gone, the CLI just reports `frames_decoding` when `d.writtenDecoded` is set, in place of `output_verified`. Because the line is now appended after other "more" text, the message strings need a leading newline. The reference-repair test should check that `writtenDecoded` is set, that the count equals the expected object total, and that the status text includes the phrase.